Several issuing tests repeat the same setup by hand. Each one writes the local stamping service's folder and its ini with a starting saldo and points NAVOLT_HOME at it. Each one also loads a Velmar sale the way its form does: read the settings, load the series and timbres, select the series by its prefix, then load the sale. The copies should be shared instead, so the tests stay consistent and each one shows only what it is actually about.

In the second-program test's SetUp I build prog / "navolt" by hand, create the directories, write Saldos/Inicial = 1000 to navolt.ini through IniFile and setenv NAVOLT_HOME. The live-issue test then calls readSettings and loadSeriesTimbres on a VelmarSale, loops over series for the one starting with "A->", selects it and asserts loadSale("1"). The pipeline and end-to-end fixtures carry near-identical copies of these steps, one of them with a parameterised serie. I'll put both steps into the shared test support header as inline helpers. One takes the program path and a saldo, sets the environment variable and returns the navolt path, because one fixture keeps it. The other takes the sale, a serie and an id, and returns loadSale's result so callers can ASSERT or EXPECT as they do now.

Here I call the navolt helper with prog.path() and 1000. The sale test becomes a single ASSERT_TRUE on the loader with "A" and "1". The IniFile include then goes unused in this file, so I'll drop it, while the support header takes that include and VelmarSale's. The matching is unchanged: the prefix is serie + "->" and the last match still wins. Nothing new needs testing. The existing assertions should pass unchanged.